The uhid bridge lets me unplug and replug the virtual device while it runs, through signals or the control FIFO. Faults, though, can only be set once at startup with --sim-fault, so a test that needs errors partway through a session, such as after enumeration or after a reconnect, has to restart the bridge. That restart tears down the kernel device. I want to write a line of the form "fault LIST" to the control FIFO, using the same syntax as --sim-fault, and have those faults counted from the next request. The usage text and the file header should document the new line.

Today handleControl collects text from the FIFO into `pending`, splits it into lines and dispatches them. "unplug" calls device.unplug(), "plug" calls device.plug(), and any other non-empty line prints "unknown control line" to stderr. The only way to set faults is at startup. There, --sim-fault is probably parsed with sim::parseFaultList and passed to the simulated device. Nothing at run time reaches that path, so faults can't be set partway through a session.

I'll add a branch for lines that start with "fault ". The check is rfind with position 0, which is a plain prefix test, and the text after the six-character prefix goes to sim::parseFaultList. Reusing the parser gives exactly the same syntax and error messages as the command-line option, which beats writing a second, smaller grammar for the FIFO. If parsing succeeds, the rules go to device.scheduleFaults. I still need to check whether that method exists on the simulated device and make sure it counts from the next request rather than from the start of the session. If it doesn't exist, it needs adding next to whatever the startup path uses. If parsing fails, I print the parser's error to stderr with a "fault:" prefix and keep the bridge running, the same way an unknown line is handled, so a typo in a test script doesn't kill the device.

Some edge cases: a bare "fault" without a trailing space doesn't match the prefix, so it falls through to "unknown control line", which seems fine. "fault " with an empty list goes to the parser, and the parser decides whether that is an error or means "clear". I'll update the usage string and the header comment to list the new line. I'm also reflowing the fprintf arguments while I'm in there. Tests should check three things: a valid fault line makes the next request fail as scheduled, an invalid one logs the error and leaves the bridge responsive, and unplug and plug still work after either.